Writing many cells into one row of a sparse sloped grid is fast only when the cells go in left to right. Right to left, or in a scattered order, the cost grows far faster than the number of cells, so levels drawn back to front or in arbitrary order build slowly. I want writing a row to cost about the same whatever the column order: every order within 2× of left to right, with memory per stored cell still reasonable. The benchmarks should measure this directly and keep the existing byte counts working once rows change how they store cells.

Today each row of `SlopedGrid::data` is a `std::vector<StoredTile>` kept sorted by column. `storeRun` finds its place with a `lower_bound` and then inserts into the middle of the vector, which shifts every later cell. Left to right, every insert lands at the end and is cheap. Right to left, every insert lands at the front and moves the whole row, so n writes cost on the order of n² moves. A shuffled order averages half the row per insert, which is still quadratic. The existing `BM_SlopedGridBuild` writes one cell per row along the diagonal, so it never shows this.

The fix lives in the row storage. Each row becomes its own type with `store`, `find`, `forEach`, `size` and `bytes`, and `tilePtrAt` and `storeRun` go through those. The sorted-vector helper `firstFrom` goes away. That breaks this benchmark file in one place: the bytes counter currently takes the row type via `decltype` and adds `capacity() * sizeof(row[0])`, which assumes every row is a vector. I'd rather ask each row for its own `bytes()` and keep the outer `data.capacity() * sizeof(SlopeRow)` term. I'll put that in one small helper that both the build benchmark and the new one use, so "rows and stored cells, records not counted" means the same thing in both. The `<type_traits>` include is then unused. `<algorithm>` (for the shuffle), `<string>` (for the label) and `<vector>` are needed.

The new benchmark writes n cells of an n × 1 grid of one-pixel tiles, in one of three orders chosen by a second argument. I'll build the column order once, outside the timed loop, and shuffle with a fixed `std::mt19937(11)` so the random case is the same every run. The grid itself is built inside the loop, like the build benchmark. Running at 50 000 and 100 000 cells makes quadratic growth easy to spot, since doubling n should about double the time, not quadruple it. Timing alone isn't enough, though, because a naive hash or tree could win on speed and blow up memory. So I'll report `bytesPerCell`, the helper's total divided by n. The label names the order and states the target, within 2× of left to right.

Since the order index 0, 1 or 2 picks from a three-entry label table, `ArgsProduct` has to produce only those values. I'll also check that `setTile` on this grid takes columns directly and not pixel positions, since the tiles are one pixel wide anyway.

Elsewhere, tests that walked a row in order and asserted columns were strictly increasing have to stop relying on order. They should collect the columns through `forEach` and sort them, and compare the row's `size()` with the number of cells written, so that each written cell is stored exactly once. What the benchmark pins down is the speed target across orders, with memory per cell held in check.